When a write flushes a new read-model part and a merge run is due, the whole merge of the filter or rollup parts happens inline in that one write. This gives occasional long write stalls. Merge work should be spread across later write calls in bounded steps, so no single ingest takes the full cost.

Right now write_parts writes the new part and then, whenever merge_run finds a run over index.part_rows(), calls index.merge_parts for that whole run on the spot. On success it replaces the run's entries in c.parts with the merged ModelPartInfo. On failure it logs a warning, and returns the error only if index.damage() is set. The write that happens to cross the threshold pays for the entire merge. I want write_parts to only start a merge, and only when index.merging() is false, handing the index the run and the ModelPartInfo numbered next++. The stepping then lives in engine/part_merge_steps.cc.

In ReadModels I'm declaring advance_part_merges_locked, which runs once per write call under the write lock. It uses a templated advance_model_merge that takes the model name, dir, the ModelPartsState and a with_index callable, so one body serves both filter_parts_ and rollup_parts_. The rollup index sits behind rollup_mu_, so the callable is probably how it gets locked. WriteCoordinator::ingest needs to call it after the flush, and other write paths probably should too. A merge that finishes also has to update the manifest's parts list, the work the inline code did itself. A test should check that a due merge doesn't finish in the write that triggers it, that it completes over later writes with the same rows and LSN range, and that no second merge starts while one is running.